When part of a large image is drawn on a surface that keeps the images drawn on it whole, such as a page or a printer, the surface still receives the entire image, even when only a small corner of it shows. Such surfaces should keep only the part that actually shows. Output must look the same, but memory use and the time taken to store pages should stop growing with the unseen remainder.

Today TCanvas::DrawImage trims dest and source to the visible part through VisiblePart when KeepsWholeImages() is true. It still hands DoDrawImage the whole QImage, though, with only the source rectangle narrowed. A surface that keeps images stores the full pixels, so a 4,096 x 4,096 bitmap that is mostly off the page is stored whole. I will restructure the function into early returns: null image or empty rects return, and surfaces that do not keep images draw as before. For keeping surfaces, once VisiblePart succeeds, I build a QRect from the trimmed source and pass DoDrawImage an image of just that part, with a source rectangle starting at 0,0. To cut out the part I will use the shared ImagePart helper that the WMF playback's ShrinkToDevice now uses. There, the comment says it avoids the extra memory of a copy.

Edge cases: if the part has no width or height, or does not lie wholly inside image.rect(), I fall back to the trimmed whole-image draw rather than guess. A test should draw a small corner of a large image onto a page and check two things: the pixels match the earlier output, and what the page stores is only the part's size.